Before uploading, sales left in the list may now be held back for reasons other than their photos, so the notice that names them should stop blaming photos. Photo checks also look closer at file content, so a good photo must be a genuinely complete JPEG.

The upload notice currently says sales were left in the list "pour leurs photos". Now that the form also receives the category table, the check before the first request can probably hold a sale back for other reasons too, such as its category or its text. A photo-only wording would mislead the seller. I reword the sentence to "pour être corrigées", which fits every cause. In photoProblemsAreToldBeforeTheFirstRequest, the expected message becomes "2 ventes envoyées sur 5. Ventes laissées dans la liste pour être corrigées : « B », « C », « D »."

The same test writes its "good" photo as four bytes, FF D8 FF E0. That is a JPEG start marker followed by an APP0 marker with no body after it. A stricter content check, like the one the editor tests now apply to disguised and empty files, would probably reject it. I change those bytes to FF D8 FF D9, start then end of image, so the file is a complete if empty JPEG. Sale A then still goes out, while B, C and D stay in the list as before.